When removing a progress bar, a CD folder ("CD1") treats a bar spelled in another letter case ("cd1") as its own, the way Windows does. That is wrong when the release also holds a sibling CD folder whose name differs from this one only in case. The bar may belong to that sibling, and deleting it breaks the sibling's display. The same goes for SFV state markers named from the CD folder. Bars and markers in another case should still be taken when there is no such twin. When a twin exists, only the exact name should count.

Today ProgressBar::remove asks the MarkerLookup to remove markerPath, and that lookup falls back to a case-folded match. removeEarlier walks the counts below now and, for each, asks lookup->entry(base, name), which returns the first case-folded entry when no exact one exists. SfvStateMarker::found already declines case folding when a release spelled like this one sits beside it, but it never checks for a sibling CD folder. Each CD folder's bar lives in the release folder next to the other CD folders' bars, so "CD1" and "cd1" produce bars that differ only in case. I'll add takesOtherCase: it is true unless this is a multi-CD bar that reaches its parent and holdsOtherSpelling(parentDir, dirName) finds a twin. Both removal paths pass that result into entry, remove and locate as a folded flag, and those return exact matches only when folded is false. found gains the same twin check for useMulti. I prefer this to dropping case folding outright, because Windows-style lookups should keep working.

The test plants "[#####-----] cd1" beside Rel/CD1 and drives both removeEarlier and remove. With no twin, the bar goes. With a "cd1" folder beside it, the bar stays. The twin case can't exist on Windows, so it is skipped there.